When the debug dialog opens, the motor parameters sometimes never show up. The board's reply to the initial motor-parameter query can arrive before the dialog is listening for it, and then the reply is lost. The dialog should always show the values the board reports.

In the DebugDialog constructor, the code sends the kMotorParameter query and calls Get_MAC() first. Only after that does it connect Comdata::Signal_Get_BLDC to Set_value. The write seems to pause after sending. If the board answers during that pause, or while Get_MAC runs, Signal_Get_BLDC is emitted with nothing connected, and the dialog keeps showing defaults. A busy or fast machine makes this more likely. The fix is to make the connection first, then send the query and call Get_MAC. The queued connection stays as it is, so Set_value still runs on the dialog's thread after construction.

The other option is to query again later or poll, but that only hides the ordering bug. Other signal hookups in this class probably need the same check against their writes. Separately, the tests that wait a fixed instrument time for a module's answer or for the loop-back echo are slowed with TimeScaleFloor, so the wait is long enough in real time on a loaded machine. A test should pin down that a reply sent right away, before the constructor returns, still fills in the fields.